Motion-blur trails never fully disappear. The fade multiplies each pixel by one minus the attenuation, but an 8-bit channel rounds small results back up, so dim trails stay on screen indefinitely instead of going to black. Frames are also slow on software OpenGL renderers such as Mesa's llvmpipe. The multi-pass filter clears, copies and repaints the whole window on every pass, and the texture modes copy and repaint the full frame each time. Trails should fade out completely, and frames should be cheaper on software renderers. It should still be possible to draw the plain way, to compare results and to time each stage of a frame.

Today fadePreviousFrame handles mode 0 by drawing a black rectangle with GL_ZERO and GL_ONE_MINUS_SRC_ALPHA, so the window is multiplied by 1 - attenuation. In mode 1 it paints frameTexture with the colour set to that factor, or clears the window when there is no texture. The points go out in a single glDrawArrays. For modes above 1, drawPasses runs each pass the same way: clear the whole window, draw a slice of the points, copy the window into passTexture, repaint the faded frame or frameTexture, add the pass with weight w, and copy the whole window back into frameTexture. After the menu, displayFunc copies the frame once more whenever motionBlur is not 0.

The trails last forever because of rounding. A channel of 4 faded by 0.9 gives 3.6, which is stored as 4 again. I want every non-zero channel to lose one step (1/255) before the plain fade, so the result is never more than a step below the plain fade and always at least a step below d. OpenGL 1.1 blending can only add, and a subtractive blend equation needs an extension I would rather not depend on. So I work on the inverted picture. I draw a white rectangle with GL_ONE_MINUS_DST_COLOR to get 1 - d, add one step with GL_ONE, GL_ONE (this saturates at white), invert back to max(0, d - step), and then apply the usual fade. For the texture modes I clear to one step and add the texture through the GL_BLEND texture environment with a black environment colour, which gives 1 - t. Then the same invert and fade apply. I push and pop the colour-buffer, texture and current attribute bits so the environment settings do not leak out.

For speed there are three separate measures. First, software rasterisers set up points much faster in draws of a few hundred, so I split draws into chunks of 512 when GL_RENDERER names llvmpipe, softpipe, swrast or a similar software renderer. The answer is cached, with -1 while no context exists yet. Second, in lean mode each pass works only on its points' bounding box, grown by the point radius plus two pixels and clamped to the window. NaN clamps to 0, and an empty area skips the pass's clear, draw, copy and add. The accumulated image stays in the window, and frameTexture receives only the area the next pass is about to clear. Replacing paints also disable blending. Third, the texture code needs area versions of copy and paint, plus a way to check whether a texture has storage.

The window sometimes keeps its back buffer across the swap: a single-buffered window always does, and Mesa's software path often does. When it does, the texture modes can fade in place and skip two full-window passes. I will not assume this; I measure it. At the end of each frame I read the middle row, capped at 8192 pixels, and compare it with the same row at the start of the next frame. After three consecutive matches with something lit in the row, I trust the buffer. A mismatch, a new size or a different window ends the trust, and a stale frameTexture is deleted, so that frame starts from black. The check runs only on software renderers, where reading a row back is cheap. Multi-pass modes use the kept frame only together with lean mode.

All of this sits behind an options struct with plain and default settings. A stage probe lets the frame benchmark wait at each stage and time it. Some edge cases need care. A lean pass with nothing to draw while the image is in the window has to continue without touching anything. Pass 0 without a kept frame must still paint the faded frame. When fading a kept frame in pass 0, I have to preserve the points' blend function.

Tests should draw the same point buffer both ways. With lean mode and chunking alone, the result should match the plain way exactly. With fade to black, every channel should end up at most one step below the plain fade and reach zero eventually. The kept-buffer detection should fall back correctly after a mismatch or a resize.